The cut command's --format option is checked in the CLI parser with its own case-insensitive comparison and kept as a raw string. The cutter then re-interprets that string separately. The format should be checked once, in one place, and carried as a real format value. That way the parser and the cutter cannot disagree about what "m4r" means.

Today ParseCutOptions compares the --format value against "mp3" and "m4r" with strcasecmp and, if it matches, stores the text as typed into TCutOptions::Format, which defaults to "mp3". The cutter's Execute, Prepare and FinalOutputPath still take a string, and their comment says "m4r" in any case means AAC in MP4 and anything else means MP3. So the rule lives in two places, and a value like "M4R" travels all the way down as text. The jobs/output_format code now has TOutputFormat with ParseOutputFormat, which returns nullopt for anything other than mp3 or m4r in any case. I call that and store *parsed, which keeps the same TUsageError message for bad input. The parser then no longer needs strings.h.

TCutOptions::Format becomes TOutputFormat with Mp3 as the default, and TCutter's signatures take the enum. Whatever passes options.Format on probably needs a look so it compiles against the new type. Tests should pin that "MP3" and "M4r" parse to the right value, that an omitted flag yields Mp3, and that "wav" still raises the usage error.